Writing a chunk of receptors to several plot writers on threads means copying every receptor's PLOTFILE record for each extra group, and receptors each hold a parsed record of their own. This wastes memory and time on large PLOTFILEs. Each writer should get its receptors' records from the PLOTFILE as read, with no per-receptor copies and no separate parallel write path.

Today each TPrReceptorItem is built around a record moved out of the parsed plot input, and writers reach it through receptor->PlotRecord. TPlotFileWriter has two paths. Write uses the receptor's own record. WriteRecords takes an array of record pointers, and WriteChunk fills it with copies for every group beyond group 0, so the copies cost (groups - 1) times n records. TPlotBlockWriter::Write moves receptor->PlotRecord into the TPercentReceptor it adds. That only works because the receptor owns the record.

I want the list to keep the PLOTFILE as read (fPlot) and hand each writer a records source covering the chunk. Then one Write signature serves both the serial and the parallel case, and WriteRecords goes away. The block writer takes record i from that source instead of moving it off the receptor. That move matters: in the serial case the same source is shared across writers, so I need to check that taking a record out does not leave another writer with nothing. ExtractReceptors then builds receptors without records and clones the header and fields from fPlot. A test should check that serial and parallel output match, and that block writers still get every record in order.